The socket tests have two problems. First, the test for a receive that times out with partial data is flaky on loaded machines: it waits only 300 ms for three echoed bytes, and the echo can arrive late. Second, nothing checks that several asynchronous receives queued on one socket get their data in the order they were issued. The timing test should become robust, and that ordering guarantee should be pinned by a test.

In ReceiveTimesOutWithWhatItHas, the socket writes "abc" to the echo server and then does a blocking Recv for 10 bytes with a 300 ms time-out, expecting 3. The test relies on the time-out to end the receive, because no more bytes will ever come. But if the echo takes longer than 300 ms under load, Recv returns fewer than 3 bytes and the test fails. A longer time-out costs its full length even when the test passes, since the call always waits out the full period, but 3000 ms is a fair trade for reliability. I'll add a comment saying the time-out leaves the echo ample time. I leave the follow-up asynchronous 100 ms receive as it is, because it only checks that a time-out fires, not what data arrives.

The new test opens a socket to the echo server and queues three asynchronous 2-byte receives into separate buffers before any data is written. They share one Probe that expects three completions. It then writes "aabbcc", waits on the probe with kWaitMs, and checks that the buffers joined in issue order read "aabbcc". Issuing the receives before the write matters: it forces them to sit queued together instead of each being satisfied at once. If the implementation served pending receives out of order, or let one receive take bytes meant for a later one, the joined string would differ. I'll put the test in its own anonymous namespace after the existing one.